The source code follows no single layout. Some `if` statements put their body on the same line and others do not. Some lines run far past the width used elsewhere. Access specifiers and enumerator lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole codebase, including this URL query helper file, should be brought to one consistent, mechanically reproducible format. Behaviour must not change.

In this file, `decode_component`, both `url_query_pairs` overloads and `form_urlencode_pairs` use the compact style. Guard clauses like `if (!query) return {};` and `if (!out.empty()) out.push_back('&');` sit on one line. Two expressions run well past the width the rest of the project keeps to: the `push_back` of the percent-decoded byte and the ternary that picks `value` from `piece`. The sibling files have the same mix: one-line `if`-returns in `scheme_type`, flush-left `public:`/`private:` in `UrlParser`, a single-line `TokenType` enumerator list, and one-line `case` bodies in the tests. I want one formatter style applied everywhere, not hand edits file by file.

The rules I'm settling on are these. A controlled `if` statement always goes on its own line. Long expressions wrap after the opening parenthesis or after `=`, with a continuation indent. Access specifiers get a small indent inside the class. Short loops such as the `while ... ++position;` in the tokenizer stay as they are. I considered allowing short `if`s on one line to keep the churn down, but the files already disagree on that, so only "never" gives a stable result. The remaining wrapped lines still fit the limit, so the formatter shouldn't keep fighting over them.

The main edge case is anything where formatting could change meaning. Splitting a long `U"..."` literal in the punycode test relies on adjacent-literal concatenation, so the text is identical. Dropping now-unused helpers like `is_c0_or_space` elsewhere needs a quick check that nothing else references them. Nothing in `decode_component`'s `%`-decoding bounds or its UTF-8 fallback changes. The existing test suite should pass untouched. Rerunning the formatter over the tree should produce no further changes, and that is what any check for this should pin down.